The JSON scan behind trace masking runs its own hand-written parser. It does not check UTF-8, and it can accept texts that the project's JSON library (nlohmann) would reject, such as invalid UTF-8 or a zero byte. This means masking may treat as a JSON document something the rest of the code does not see as JSON, and the two readings drift apart. The scan should accept exactly the documents nlohmann's parser accepts. It must still note where card data, candidate numbers and JSON-carrying member texts stand, and it must still handle any depth of nesting.

Today `DocumentScan` parses with its own recursive-descent-style members: `value`, `afterValue`, `memberName`, `string`, `number`, `literal`, `readToEnd`, and a `peek` that returns '\0' past the end. Depth is handled by keeping containers on a stack of their own. Strings are decoded by `decodeJsonString`, which can record, for each decoded byte, where its source character or escape starts. A lone surrogate is kept in its three-byte form. The header says plainly that UTF-8 is not checked. So the grammar this scan enforces is its own, and it is looser than the library's. That looseness is the root of the mismatch.

Adding UTF-8 and zero-byte checks to the hand parser would only keep a second grammar alive, and it would drift again. Instead I let nlohmann decide validity. A `syntaxHolds(whole)` step probably covers both the whole text and the case where only part of it is checked. After it passes, a single non-recursive `scanValue` walks the already-checked text for byte positions, which the library's values do not carry. Because the input is known to be valid, the walk can drop most error paths. String handling then reduces to `memberName(contents, escaped)` and `noteString`. A `decoded` helper unescapes into a buffer only when a string holds escapes. Card members go through a single `noteCard` that takes the span, the value, the field and the mask.

The other pieces move with this. `decodeJsonString` goes away, and escape decoding becomes a shared `jsonEscape`. `hexDigits`, `isDigit` and `lowered` move into the shared header instead of being duplicated. `Spelling` gains a json variant, and the old percent-only `hexPair` becomes `hexDigits`. Callers of the old decoder still need a look. Tests should pin down several cases: invalid UTF-8 inside a string and a raw zero byte are no longer read as JSON; lone-surrogate escapes follow the library's verdict; very deep nesting still scans; and masked positions stay right for strings with escapes.